The history CSV export gets each sample's interval rates in a separate read: it loads every rate for the whole range into memory, then pairs rates with rows by timestamp while the rows stream past. On long exports this keeps a large list in memory, which defeats the point of streaming. The two reads can also disagree, and two completed samples with the same time can be paired wrongly. The export should get each row together with the rates of the interval it ends, from one reading of the rows. The values must stay identical to what the rates query gives.

Today TSqliteStore::VisitSamples takes the lock, runs one query over the line's samples between AFromMs and AToMs ordered by time_ms and id, and hands each row to a visitor that receives only the row. The CSV writer first calls Rates for the same range, which builds a full vector. It then walks that vector with a cursor and matches on TimeMs equality. So a long export holds every rate at once. Rates and VisitSamples also take the lock separately, so rows written between the two calls can leave them out of step. A shared time_ms gives two completed samples one key, and the pairing can go wrong.

I want VisitSamples to compute the rates as it reads and pass them with the row. The visitor's signature gains a const TIntervalRates pointer, which is null for a failed sample and for a completed one with no completed sample before it. That follows the rule the interface comment already states for Rates. I could keep the two-pass approach and only tighten the matching, which is what the writer's cursor code and the MatchRates helper in the other file do. But that keeps the whole vector and the two separate reads, so it fixes nothing important. Computing inside the visit needs only the previous completed row, so memory stays flat.

The first row in the range still needs an interval, so before the main query I look up the latest completed sample with time_ms below AFromMs, ordered by time_ms and id descending with a limit of one. I should check that Rates also reaches back past AFromMs for its first entry, because the interface promises the same values. A failed row is passed with null and does not become the previous row. For a completed row with a predecessor, I call RatesBetween on the two summaries and times. After that the row becomes the previous one. Swapping previous and row avoids copying a summary on every row. This only works if ReadRow overwrites every field of the row it fills, so I will confirm that and note it in a comment.

There is one real risk. Rates computes its deltas from stored columns, while RatesBetween works from the summaries' integer values. Both use the same backwards-counter rule, "now >= was ? now - was : now", written out twice. I will move it into one CounterDelta function that both call, so that a counter reset cannot be handled differently by the two paths. Whether the column values and the summary values always agree, including which ones are missing, is something a test has to settle.

Other changes follow. The interface declaration in the store header and its comment take the new signature. The CSV writer drops its own Rates call and cursor and uses the pointer it is given. MatchRates goes away. Any other THistoryStore implementation, probably test doubles or an in-memory store, needs the new signature as well, and I have to look for them.

A test should export or visit a line and compare each non-null rate pointer field by field with the matching Rates entry. It should cover a range whose first sample depends on a completed sample before AFromMs and check that a failed sample is passed with null and skipped as a predecessor. It should also cover a counter that goes backwards and two completed samples sharing a time_ms, to show the pairing now follows row order rather than time.